Saving over an existing file loses its POSIX access ACL. The new file gets only the old file's mode. When the old file had an ACL, the mode's group bits were really the ACL's mask. The result is that named users who could read or write the file are shut out, and the file's own group gains rights it never had.

Replacements should keep the old file's ACL, or keep having none, even where the folder's default ACL would give one. Where the file system refuses to change permissions, as FUSE shares do, a replacement should still go ahead if the new file lets nobody do more than the old one did. Otherwise it should fail with a reason.

Today replaceWith makes an aside file in the target's folder and, when the target exists, calls takeOwnerAndMode on it. That hands over the owner and group where this process may, clears the set-id and group or owner bits that could not be kept, and then calls fchmod with the resulting mode. Only the mode travels. For a file with an access ACL that is wrong: the mode's group bits are the mask, so copying them widens the owning group and drops every named entry. A new file in a folder with a default ACL also inherits one it should not have. The current code also fails any replacement whenever fchmod is refused, even when the file left at its private creation mode would grant less than before.

I want a small FilePermissions type that reads a file's mode and raw system.posix_acl_access bytes. I read it for the target before making the aside, using ofEntry on the folder and name without following a link. If the target exists and this read fails, I fail early with "the old file's permissions cannot be read". In the renamed takeOwnerAndPermissions I give the ACL first, or remove an inherited one when the old file had none, and then call fchmod. Setting an ACL rewrites the permission bits, and the mode afterwards sets the mask as it would the group bits. Doing it in the other order would let the ACL undo the mode.

If either step fails, I do not give up right away. I save errno, read the aside's permissions as they now stand, restore errno, and go on only if grantNoMoreThan holds against the old file's permissions. The two must be the same, or the owner gets no more than the old owner had, there is no new set-id bit, and nobody else gets anything. The failure message then still carries the system reason.

Tests need to cover several cases. A file with a named-user ACL keeps it, and its group gains nothing. A file without an ACL, in a folder with a default ACL, ends up with none. Under refused chmod, a 0644 file is replaced as 0600, twice in a row. A 0444 file fails with EPERM in the message and keeps its content, with no leftovers. The test helpers need an aclAttribute builder.